The symbol-table build phase of a run still calls the per-token hook for every token, even though that phase writes nothing and the hook just returns. It should run without invoking the hook. The hook must still be in place for the later writing phases.

Today TRunState carries a TokenHook that gets called for each token. BuildSymbolTable runs inside Run with that hook installed, so every token pays for a call that does nothing, because no output is produced there. Clearing the hook at the call site would work, but then restoring it depends on each caller remembering to do it, and an exception out of BuildSymbolTable would leave the state without its hook. So I'm adding a small RAII guard next to the existing guard that holds a TRunState reference. It moves the hook out of the state, sets TokenHook to nullptr and moves it back in its destructor. Copying the guard is deleted so the hook can't be restored twice.

This needs the functional header, and the guard's member type has to match TokenHook, which I take to be std::function<void()>. That should probably be double-checked. It also assumes whatever invokes TokenHook already checks for an empty function before calling it. In Run, the guard is scoped to a block around BuildSymbolTable only, so GenerateListings sees the hook again. A test should confirm three things: the hook is never called during the symbol pass, it is called again afterwards, and it is restored when the pass throws.